When a save is interrupted, opening the project uses the save journal to put the project's files back. The older journal forms cannot tell the files that save wrote from files the user has written since, so a restore could overwrite later work. Opening a project should restore only files that are still exactly what the interrupted save wrote, and set aside journals of an earlier form.

The journal handling is moving to a third form that other tests already use. It has a phase line ("replacing" or "writing"). Each entry names a project-relative file, its kept copy, its temporary file, and the size and SHA-256 digest of what the save wrote. A first-form journal is now reported as set aside with the journal of an earlier version, and nothing is restored. The test OpeningAProjectWithAJournalPutsItsFilesBackAndSaysSo still writes "vbide save journal 1", with full encoded paths for modMain.bas and its kept copy and an empty kept field for CNew.cls. Once first-form journals are refused, this test would no longer see its files put back.

So I'll rewrite that journal in the third form rather than weaken what the test expects. It states the "replacing" phase and uses bare names relative to the project folder. modMain.bas gets the kept name .modMain.bas.vbide-0123abcd.tmp and the temporary name .modMain.bas.vbide-fedcba98.tmp, which the test has already renamed into place. CNew.cls has no kept copy and the temporary .CNew.cls.vbide-00000001.tmp. A small lambda builds the size-tab-hex-digest field, as writtenField does in the journal tests. The digested bytes must be exactly what the test leaves in each file. For modMain.bas that is probably the contents of the renamed temporary file, and I still need to check that. I also need to confirm that the hard-coded kept name matches the kept copy the test creates. The test should keep pinning that the files come back and that the open says so.